On the full-screen meeting alert, cards in the same grid row come out at different heights, so their action buttons don't line up. Wrapped titles and status lines also end with a lone word on the last line. Cards in a row should share one height with actions aligned at the bottom, and wrapped text should break into lines of roughly equal length.

Today each MeetingAlertCard sizes itself to its own content in fitHeight. Its wrapped title and status line are fitted to the full inner width with fitLabel. When two cards sit side by side, the one with a longer title or status is taller, and the action rows end up at different heights. The view lays out the grid but has no way to tell a card how tall its row is. So I'm giving the card a naturalHeight() accessor and a setRowHeight(int). The card then fixes its height at the larger of its natural height and the row height. A stretch goes above the actions so a padded card keeps its buttons at the bottom. The view computes the tallest natural height per row, both after layout and after refresh, because a status line that gains a line changes that.

For wrapping, I'm adding a private static fitBalanced. It asks AlertLayoutMetrics for a balanced wrap width, fixes the label to that width, and then reuses fitLabel. The labels get left alignment so the narrower width doesn't center them. The location stays on fitLabel with its two-line cap. setRowHeight should return early when the height is unchanged. Tests should pin down that cards in a row report equal heights and that their action rows line up. I still need to check whether fitHeight has to update m_naturalHeight and reapply the row height.